The photo codec in velm::wlt has its own private CRC-32 for the check value. A shared one is now available. Two copies of the same checksum can drift apart. The codec should use the project-wide routine, and callers of wlt::Crc32 must keep working without edits.

The wlt header declares its own Crc32(data, size). The implementation file defines it as the reflected CRC-32: it starts from 0xFFFFFFFF, uses the 0xEDB88320 polynomial bit by bit, and inverts the result at the end. The common/Checksum.h header provides velm::Crc32, so this is a duplicate. I want a single definition. I am not renaming every call site. Instead, the wlt header includes common/Checksum.h, drops its own declaration, and adds a using-declaration for velm::Crc32. Then wlt::Crc32 still resolves, both for code inside the namespace and for fuzzers or tests that spell out the qualified name. The local definition in the codec source has to go. Otherwise it would clash with the using-declaration.

This only holds if velm::Crc32 takes the same (const uint8_t*, size_t) arguments and computes exactly the same CRC, including the initial value and the final inversion. I still need to check that in Checksum.h. If it differs, every stored check value breaks. A test should pin down the standard check value for "123456789", 0xCBF43926, and an empty input. It should also re-encode a known photo and confirm the embedded check value is unchanged.